Several test files, this CLI test among them, drift from the project's formatting style. Some lines run past the column limit. Some continuation arguments are misaligned after an edit: the arguments of a multi-line `cli({"add", ...})` call no longer line up under the opening parenthesis, and long `EXPECT_EQ` calls are wrapped inconsistently. This makes the test sources noisy to read and produces spurious churn whenever someone runs the formatter. The tests should be brought back in line with the formatter's output, with no change to what any test checks.

The CLI test drives the command-line tool through a `cli(args, stdinLines)` helper. One test walks every cipher through the life of a base: `new`, `add`, `ls`, `show`, `passwd`, `info`. Another converts an old base. The assertions are correct. The layout is the problem. In the `add` call, the continuation lines of the argument list sit a few columns left of the opening brace of the initializer list, probably because the variable name or indentation changed after the call was first written. The `passwd` line, `Outcome passwd = cli({"passwd", file, "--alg", next, "--password-stdin"}, {"мастер", "новый"});`, runs too long. The `EXPECT_EQ` calls around `show ... --field 2` are split so that the `.out` access dangles under a half-broken argument list.

The cause is simple. The file is simply out of step with the formatter's output. Other test files show the same symptoms: over-long `EXPECT_EQ ... << c.button` lines, an include of `crypto/RC4.h` out of alphabetical order, misaligned trailing comments, and adjacent string literals like `"024" "030"` that the formatter wants on separate lines. So the fix belongs to a tree-wide formatting pass, not a one-off edit to this file.

I let the formatter decide the layout rather than hand-pick a wrap style. Hand-wrapping could look nicer in places, for example keeping the `cli(...)` call on one line and the expected string on the next. But the next automatic run would just undo it. For the `show` assertions, the formatter breaks right after `EXPECT_EQ(` and indents the whole `cli(...)` call by four. The `.out` then sits one level deeper, and the expected string `"секрет 1\n"` (or `"p2\n"`, or `"Пароль!\n"`) goes on its own line. For `passwd`, the initializer moves to a continuation line after `=`. The long `show.out` expectation keeps its two concatenated literals, now starting on the line after `show.out,`. In the `add` call, the arguments realign under the open brace.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, with no comma slipped between them. Otherwise `"Аккаунт: ...\n" "Web: ..."` would become two arguments, and the legacy tests' `"999" "ab1" "065"` would stop being one digit string. The Cyrillic literals must come through byte-for-byte. Any `<<` diagnostics chained onto an expectation must stay attached to the same assertion. The include reordering needs a quick check that no header relies on `crypto/RC4.h` being included after the shell headers. The alphabetical position should be fine since each header is probably self-contained, but I want to confirm it compiles.

The other test files get the same treatment in the same pass: the Hex, ApplyOptions, Form1 commands, Synchronise, Legacy, stored-account/reorder, tray icon, settings slots and templates tests. Nothing outside the tests needs touching for this.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before. For example, `info.out` must still start with the format/version/algorithm/slots prefix and end with `password: ok\nrecords: 3\n`, and the old password must still give status 3 with "Пароль не верный!\n". A second formatter run over these files should also produce no further changes.